In the client registration form, leaving the CNPJ/CPF field always runs the document check, even when the client is only being browsed. A stored company client with no document, or a record left after cancelling an insert with F8, can trap the user with a message and keep focus in the field. The check should run only while the client is being edited or inserted. Separately, the client list on the query tab should draw its text two pixels from the cell's left edge, keeping the alternating white-on-grey rows.

Today the exit handler on dbedtCnpjCpf calls dbedtCnpjCpfExit unconditionally. That method does more than show a message: it checks the digits and looks at the other clients, so it cannot simply go through ValidaAoSair, which takes a fixed error producer. What I need is the decision ValidaAoSair already makes about whether leaving an edit calls for its check. Exposing that decision as ValidaSaida(Form, Edit) lets this form keep its own richer check while sharing the rule for when to run it. I would rather do that than test the dataset state inline here, because the rule then stays in one place for every form. Whether ValidaSaida also covers cases like a closing form still needs a look in ValidaAoSair.

The edge cases the test should pin down are two. First, a browsed company client whose COD_CNPJ_CIC is null: a Tab out of the field must raise no message and must move focus away. Second, a new client given a wrong document and then abandoned with F8: once the state is back to Browse, leaving the field must be just as free. The existing test, where documents are checked by their digits and against the other clients, must keep passing.

For the grid, CellStyle gains a textIndent field where -1 means the style decides. GridDelegate needs a paint override that draws the cell without its text and then draws the text left-aligned at the indent, with the right palette colour and elision. The form's handler sets the indent to 2. I would test this by comparing the first light pixel in row 0 against a reference rendering of the same text.